The comparison picture test only checks the first line of the time block and the x column of its rows. A wrong interval, a swapped column, a stray block or a broken speed-up block would still pass. The test should pin down every data block the script draws, with all of each row's numbers.

Today the test looks for one literal substring, the `$time1 << EOD` header followed by the first row. Then `block_x` checks that `$time1` holds x values 1, INT_MAX and -3. Nothing checks the other rows' medians and bounds. Nothing checks the speed-up block, or whether extra blocks appear. Matching substrings also depends on the exact printing format. I would rather compare numbers: the shared `expect_data_blocks` helper parses each `$name << EOD` block and requires exactly the expected block names. It compares each figure within 1e-6 relative, with a floor of 1.
The expectation for `$time1` becomes three full rows. One has 1e308 as its upper bound, which is finite and so kept. The row whose ratio is not a number, at 2 threads, stays out. `$speedup1` keeps all four counts, 1, 2, INT_MAX and -3, each with 1.1 and the interval from 0 to 1.2. Only one scan is involved, so no x shift is needed. The no-change line check stays as it is.